The generic plugin processor is shared by every plugin and format, yet it currently implements JUCE's VST3 client extensions itself. That VST3 role belongs to each concrete VST3 processor, which still has to pass the host's component handler on so latency changes keep reaching VST3 hosts.

Today PluginAudioProcessor inherits juce::VST3ClientExtensions next to its editor, parameter-state and params-listener bases. It overrides setIComponentHandler, where it looks up the host's IComponentHandler from the FUnknown it receives and holds on to it for latency reports. That ties VST3 SDK types and JUCE's VST3 extension interface to a class every plugin uses. It probably also gets in the way of a concrete VST3 processor that wants to override other parts of VST3ClientExtensions itself, since the base already claims that interface. I drop the base and keep the handler logic as a plain, non-virtual member with a new name, setHostComponentHandler. If it kept the name setIComponentHandler, a subclass that also derives from VST3ClientExtensions would have two members with the same signature, one of them virtual, which invites ambiguity and hiding.

The body itself does not change. It still handles a null handler and still looks up the interface the same way. Each VST3 processor now has to implement setIComponentHandler and forward it here. I still need to check each one, and check that its getVST3ClientExtensions returns it. Otherwise the wrapper never delivers the handler, and latency changes go unreported with no error. The existing test moves to the new name and should still pin down that the handler's reference count is 2 once it is attached, and that setHostLatency reaches the host only on the host's own thread.